When a thousand clients crowd the web server under a hard open-file limit of 1,024, and each one reconnects as soon as it is closed, the siege test does not check the ordinary client at all. That row is marked as one the program cannot yet serve, so slow or unanswered help requests pass unnoticed. Only descriptor survival is checked. The ordinary client should be answered in time under this crowd too, whether the crowd sits idle or drips bytes. The churn of accepting and closing these clients must not take over the program's thread.

Today each `Attack` row carries an `ordinaryBounded` flag, and it defaults to true. The siege test only asserts that `failures` is empty when the flag is set. It only applies the median bound when `medianBoundMs > 0` and the flag is also set. The row "ThousandIdleAddressesUnderAHardLimit" sets the flag to false. The flag's comment says such a row is a crowd the program cannot yet serve the ordinary client beside. So for that row only the descriptor ceiling against `openFiles` is really checked.

The need comes from how these clients behave: they are closed and come straight back. The server's work of taking and dropping them probably ends up on the program's thread, and the ordinary client's help requests wait behind it. The fix for that belongs in the server. Here I am removing the exemption so the test holds the server to it.

I am removing `ordinaryBounded` entirely rather than flipping it for one row. No row needs it once this crowd is served, and keeping it would invite new exemptions. The "help requests too slow or unanswered" check then applies to every row. The median check depends only on `medianBoundMs`.

For the two thousand-client rows I am setting `medianBoundMs` to 0. Each request still has to be answered within the failure threshold, but I am not pinning the median under a crowd this large. The idle case alone does not cover a crowd that holds its connections by sending something slowly. So I am adding "ThousandAddressesDrippingUnderAHardLimit", with the same count, hard limit of {1024, 1024}, and flags as the idle row, but whose clients send "G" and then "E".

The test should pin three things for both rows. Every help request is answered in time. The descriptors open stay within the hard limit, which is the existing `openFiles` check. The Save made during the crowd is stored. The comment on the idle row should change to describe both kinds of crowd and the reconnect churn.